Connecting through an HTTP proxy relies on libwebsockets' own proxy handling, and the failures are hard to act on. Any proxy answer other than 200 can come back as a bare "did not open the tunnel", and a deadline gives no sign of whether the proxy was ever reached. Separately, wss URLs whose host is an IP literal, IPv6 in particular, do not get a correct certificate name check. TLS handshake failures also carry little detail. Proxied connections should give clear proxy failures, and address hosts should be checked against the certificate's IP entries.

Today startProxied resolves the proxy's name off the loop and then calls open with a route that still carries proxyHost and proxyCredentials. libwebsockets then does the CONNECT exchange itself, and classifyLwsFailure has to read the proxy's answer back out of lws error strings. That means parsing "http_proxy -> " for a status, or mapping "proxy not h1" to "did not open the tunnel" for every answer other than 200. When the deadline fires before lws has a wsi, onDeadline passes a null progress to deadlineFailure, so a proxy that accepted TCP but never answered looks the same as one that could not be reached at all.

I want the connector to own the CONNECT step. A new openTunnel builds the request with connectRequest, from the server's host and port and the proxy credentials. It hands that to a ProxyTunnels member, which dials the numeric proxy address. Its callback either reports a ConnectFailure, which goes straight to fail, or gives an address. I then call open with that address and a copy of the route whose proxy host and credentials are cleared, so the vhost sets no proxy of its own. libwebsockets probably ends up connecting to a local relay endpoint as if it were the server. I choose this over patching the string parsing because the tunnel sees the proxy's actual answer and can classify it properly. The proxy branch in classifyLwsFailure and proxyFailure can then go. Deadlines can ask tunnels_.proxyConnected(attempt) and report tcpConnected progress when the proxy did accept the TCP connection.

Tunnel lifetime is the awkward part. fail drops the attempt's tunnel before checking pending, and open drops it if the attempt is no longer pending. forgetVhosts closes every tunnel once the context is gone, because tunnels may still be relaying for connections that were destroyed along with it. Relayed connections also mean a vhost can now outlive the code path that created the connection. So each ConnLink records its vhost and holds it, and it releases the vhost both when lws_client_connect_via_info refuses inside the call and when the wsi is destroyed, through releaseVhost from onWsiDestroyed. I need to be sure each hold has exactly one release and that the refused path does not also reach onWsiDestroyed. That is probably true, since lws reports nothing for that case, but it still needs a look.

For TLS to an IP literal, libwebsockets takes the name to check from the Host header up to the first ':', so for IPv6 it gets "[". When verification is on and the host is numeric, I set LCCSCF_SKIP_SERVER_CERT_HOSTNAME_CHECK and store the address in link->certifiedAddress. The event loop's verification callback then requires the leaf certificate, at depth 0, to name that address as an IP entry. If it does not, the callback sets X509_V_ERR_IP_ADDRESS_MISMATCH and returns non-zero. Hostnames keep lws's own check. When the handshake fails without a certificate error, settleFailure now takes the recorded OpenSSL failure for TLS links, so the message is built with describeTlsFailure instead of lws's text alone.

Edge cases: the attempt may be cancelled while the proxy name is resolving or while the tunnel is opening. The noSslVerify path must stay without the address check. A proxy that connects but never answers should surface at the deadline with tcpConnected set. Context shutdown with relays still open must not leak them.

Tests should pin down a few things. A proxy answering, say, 407 or 403 should produce a Proxy failure that names the status. A silent proxy at the deadline should be reported as connected. A cancelled attempt should leave no tunnel behind. wss to an IPv4 and an IPv6 literal should succeed when the certificate has a matching IP SAN and fail with an address mismatch when it only has a DNS entry. Vhost hold and release counts should balance after both the refused path and a normal close.